The crawl worker thread does too much. Besides running fetch slots and its event loop, it owns the HTML, script, Java class and Flash parsers and all their callbacks. It also holds BASE handling, local file naming, link admission and a separate check-links mode. As a result, the rules for which links are kept and how they are rewritten cannot be exercised without building the whole threaded worker. The worker's own state, such as slot states held as bare 0/1/2 integers, is hard to follow. I want link judging usable and testable on its own, and the worker reduced to scheduling fetches and flushing host batches, with crawl behaviour unchanged.

Right now TTrawlonixThread's constructor wires every parser callback to its own methods: JudgeLink, SetBase, ScanScriptCode, JudgeScriptString, JudgeClassLink and JudgeFlashLink. Anchor text goes straight into batch_ as kSetReference. Execute parses StartingUrl into StartURL and, on a new run, adds the start entry and pushes kExpandDirTree. SetDocument resets per-document state. IsHypertext asks S.Options. The same class also carries CheckMode: run() branches to ExecuteCheck, the constructor primes Remaining and Running, and AbortAll calls FinishCheck. Every judging rule is therefore welded to a QThread with fetchers, a host caller and an event loop.

I am pulling the judging side into a separate object that the thread owns as judge_. It gets a setup of only what judging needs: SpiderList, RedirectList, Definition, LocalDir, IndexFileName, the HTML extension list and ShowLinkStructure. It shares the thread's batch_ by reference, so judged links still land in the same HostBatch that Flush sends to the sink, and no second batch or extra flush path is needed. I considered having the judge return results and letting the thread push ops. But the parsers call back mid-parse, and pushing directly preserves op ordering relative to kBeginUpdate/kEndUpdate.

JudgeSetupFor builds the judge's setup from the constructor's setup argument, not from s_, so the member order between s_ and judge_ does not matter for that. batch_ is bound by reference in the initializer list. The judge's constructor stores the reference, parses the start URL and wires the parser callbacks, so it does not touch the batch. I will still check that batch_ is declared before judge_ in the header. The worker's execution path collapses to AddStartEntry when NewRun is set. Local names for If-Modified-Since go through judge_.LocalNameFor. Request setup moves to a free BeginRequest taking Options and TimeoutMs. IsHypertext now compares the trimmed, lower-cased extension against the copied list instead of calling IsHTMLRecExtension. I need to confirm those two agree on case and whitespace so no page changes category.

Check mode leaves this class entirely. run() just calls Execute, and AbortAll always clears in-progress entries, stops and quits the loop. Whoever started the thread with CheckMode set has to be moved to wherever the check pass will live. Otherwise that mode silently becomes a normal crawl.

While I am in here I am tidying the worker's own state. Slot states become TSlotState with Unused, Idle and Busy, replacing 0, 1 and 2. The duplicated busy scan becomes AnySlotBusy. SlotCount becomes SlotCountFor(options), so the clamp can be tested without a thread. The item-handle loop in Flush becomes ApplyItemHandles over the batch and list. flushTimer_ goes away because nothing reads it. The old SlotPrefix goes, and so does the destructor comment about tests driving an unstarted worker, since those tests should now target the judge. Members get trailing-underscore names: s_, running_, aborting_, counters_.

Tests should cover several cases. A judge fed a small HTML document should produce the same admitted entries and link-tree ops as before. BASE should reset between documents. A script document should resolve strings against its referrer's URL. IsHypertext should accept extensions regardless of case and surrounding spaces. SlotCountFor should clamp to at least one and at most kMaxSlots. ApplyItemHandles should set DirItem and LinkItem from the batch results while keeping the other handle. It should also skip ops whose target is negative or missing.